When object text is written out, a lone UTF-16 surrogate in a string ends up inside the quoted run, where it cannot be expressed as UTF-8. That corrupts the text, so converting binary to text and back no longer returns the same string. Unpaired surrogates should be written as character codes. Proper surrogate pairs should still come out as UTF-8 inside quotes, so that a round trip preserves the string exactly.

Right now QuoteText goes through the u16string_view one char16_t at a time. Only control characters (c < 32) and 0x7F are written as #n. Every other code unit, surrogates included, goes into `run`, which flush converts to UTF-8 inside the quotes. A valid high-low pair converts fine. A lone high or low surrogate has no UTF-8 form, so the output probably breaks or gets replaced, and the text no longer reads back to the same code units.

I'll switch to an indexed loop so I can look at the neighbouring code units. A surrogate counts as paired when it is a high one followed by a low one, or a low one preceded by a high one. Otherwise it goes down the same #n path as control characters. Paired units stay in `run`, so flush still sees the whole pair and produces a four-byte sequence. The boundary cases are a high surrogate at the very end of the string and a low surrogate at index 0. A test should check that #55296 and #56320 come out as codes around 'a', that the pair #55357#56832 becomes quoted UTF-8, and that converting the result again gives the same text.